Loading a price list whose objects are split across many fragment files is slow. Each fragment is parsed one after another, and each parse has to share names with the main data document. We want fragments parsed independently, so the parsing can run in parallel. Their objects must then be moved into the data document so that the fragment documents can be freed safely.

Today LoadAllFragments parses each fragment with LoadXmlSharingNames, which makes the fragment use the data document's dictionary. Moving its OBJECTID children is then almost free: they are unlinked and added under the placeholder. Only when namespace declarations remain on the fragment root, or the fragment document holds oldNs, do they go through xmlDOMWrapAdoptNode. Sharing one dictionary ties every parse to the data document. Once fragments are parsed on workers with dictionaries of their own, a plainly moved node still points at the source doc and at strings owned by the source dict. Freeing the fragment would leave those pointers dangling.

I'll declare a mover in this header, constructed with the source and target documents. It walks an unlinked subtree and repoints doc on every node and attribute. It swaps dict-owned names and text contents for the target dictionary's copies, or strdup's them when the target has no dict. Strings not owned by the source dict stay as they are, and so does short text stored inline in the node.

A small direct-mapped cache of recent source-to-target pointers avoids repeated dictionary lookups for tag names that recur. I'll cache nothing when the target has no dict, because each node must own its copy. ID attributes need removing from the source's ID table and re-adding to the target's. Namespaces taken from outside the subtree are left alone, since the non-plain path still uses xmlDOMWrapAdoptNode.

A test should free the fragment after the move, then check that names, text, comments and attribute values are intact. It should also check that ID lookups resolve in the data document.